When the program is installed, for example in a program folder its user may not write, its starting destination folder should be a VantrelBackup folder inside the user's pictures folder. That pictures folder should be the one named in the user's XDG user-dirs settings, which may be localised, contain spaces, or be nested. That folder may not exist yet, so every job must create the whole destination path before it saves anything. Otherwise a fresh install fails its first backup, or writes somewhere the user cannot use.

The settings file already follows an install rule. An installed copy keeps VantrelBackup.ini under the XDG config home, not beside the program. The starting destination should follow the same rule. Beside an installed program the user usually may not write, so the sensible default there is the pictures folder. I look that folder up the way the desktop does, from user-dirs.dirs under XDG_CONFIG_HOME. A plain ~/Pictures would be wrong for users whose folder is named differently. The default becomes that folder plus "VantrelBackup/", with the trailing separator the Edit1 field expects.

The pictures folder named there need not exist, and it may sit several levels deep. So I make the whole destination path at the start of every job, not in the window's start-up. Start-up only decides the text. Making folders there would leave empty directories behind for users who never run a job. I still need to check that each job path, meaning by set, folder, user and the headless list, goes through the same step. It should probably sit in the shared engine entry and not in each button handler.

The test has to behave like a real installed run, so it only runs as root and switches to an ordinary user with AsOrdinaryUser. The scratch folder is opened to everyone so that user can create folders in it. I point XDG_CONFIG_HOME at a scratch config holding a user-dirs.dirs whose pictures path contains a space and a missing parent. I also clear any XDG_PICTURES_DIR in the environment so the file is what gets read. The test then pins three things: Edit1 shows the expected folder, clicking Get by User (which makes nothing itself) leaves the folder existing, and exactly one fetch targets "pelmark.html" inside it.